In the line-and-point construction view, the shaded parallelogram built on the line's unit vector is painted after the perpendicular from M to the first plane, its foot, and the marked points. Because it is filled last, the fill covers the perpendicular segment and the point dots wherever they fall inside it, so the key elements of the figure look washed out or vanish. The parallelogram should sit underneath as background, with the perpendicular, its foot and the three points clearly visible on top. The degenerate-direction case should keep working as it does now.

CmdLine_Point currently draws the two space lines first. It then draws the segment from the foot f on the first plane up to M in m_crCurveSetting, and puts dots at f, pm and P0. Only after that does it compute the direction length and draw the arrow P0→M. If the length is zero or not finite it returns; otherwise it fills the parallelogram P0, P0−e, M−e, M with m_crDefaultFill and draws its three remaining sides as arrows, one of them labelled "s". The fill comes last, so it paints over anything underneath. The dot at M sits on one corner, so part of its disc can be covered. The f–M segment and the dot at f can be covered too wherever they project inside the parallelogram. That is a painter's-order bug, not a geometry bug.

The fix is to change the order: parallelogram fill and its edge arrows first, then the P0→M arrow, then the foot segment and the dots. I considered leaving the block at the end and only dropping the fill, or making the fill translucent. But the shaded area is part of the figure, and I don't know what FillPolygon3D offers for alpha. Reordering is the smallest change that keeps every element.

The early return needs care. Today it skips only the parallelogram, because everything else is drawn before it. If I move the block up front and keep a return, a degenerate direction would lose the perpendicular and the dots. So I'll turn the guard into a positive condition, len > 0 and finite, around just the parallelogram. The P0→M arrow stays unconditional, as it is now. A NaN length fails len > 0 and is skipped, which matches the current `!(len > 0)` test, and an infinite length is still rejected. I'll move the comment so it explains why the fill goes first.

Moving the P0→M arrow ahead of the foot segment changes which stroke is on top where they cross near M. Both are thin lines, and the dots are drawn last in either order, so that doesn't matter. The three outline arrows are now drawn before the dots, so the dots at P0 and M cover the arrow ends there. That is the intended look.

A test should check draw order rather than pixels, if the DC can be mocked or recorded. The polygon fill must come before the f–M line and before every dot. With m_dDirM = m_dDirN = m_dDirP = 0, there should be no fill and no edge arrows, but the P0→M arrow, the foot segment and all three dots must still be drawn. A NaN direction component should behave the same way.